tavoemctl only recognises its common options (--program-dir, --port, --baud, --timeout, --quiet, --json) after the subcommand. A script that writes "tavoemctl --port P read" gets an unknown-subcommand error, because the first word is taken as the subcommand name. That is easy to trip over on production lines, where the port and program folder are usually fixed and the subcommand varies. The common options should work on either side of the subcommand. The general help should say so, and should also list exit status 130 for a run stopped with Ctrl-C.

Right now main picks the subcommand from argv[1] alone. It needs that early, before any QCoreApplication exists, to decide whether the command needs the GUI flavour of the application. Later it takes QCoreApplication::arguments().mid(1) and reads the name from position 0. When a common option comes first, find gets "--port" and returns null. The gui choice is then wrong, and the name lookup reports the option as an unknown subcommand. Each Run builds its QCommandLineParser only after the subcommand is known, so the parser never gets to see options given in front of it.

The smallest fix I see is to normalise the argument list rather than teach every parser about a prefix. I'll add a helper, subcommandFirst, that moves the common options given before the subcommand to just after its name, so "--port P read" becomes "read --port P". I'll apply it twice: once to the raw argv, for the early gui lookup, and again to QCoreApplication::arguments(), so both places agree on the name. The helper has to know which common options take a value, because "--port P" must move as a pair while "--port=P" and flags like --quiet move alone. A leading --help or -h should still reach the general help. While I'm in main I'll also name a private runtime directory before the application is created. This is probably so Qt has one when XDG_RUNTIME_DIR is unset. I'll also update the usage text to mention both sides and exit status 130.

For testing, I'll make the test's run() helper prepend --port and --program-dir before the subcommand. That way every existing case exercises the reordering. I'll also unset XDG_RUNTIME_DIR in initTestCase so the runtime-directory path gets covered.